The C++ sources do not follow one layout. Some files wrap lines well short of the width others use. Short `if` and `while` bodies sit on their own line in some places and on the same line elsewhere. Some `switch` statements put each `case` label and its statement on one line. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, and reviews get harder to read. Every source file should be laid out the way the project's formatter settings now say, with no change in behaviour, so later changes carry only meaningful differences.

In the acquisition code, several statements are wrapped early even though they would fit on one line at the width the rest of the project seems to use. These are the parameter list of `readOneImage`, the `calloc` of `runBuffer` in `runAcquisition`, and the `isLost` early return. The read loop calling `readOneImage` and the `CORVID_MSG_RUN` dispatch in `AcquisitionThread` are wrapped too. Other files have the opposite problem. The `mexErrMsgTxt` call in `readOutputSize`, the `pixelCount` line in `readIntoNewArray` and the `snprintf` in `readIntoGlobal` run past the width. The `mxGetClassName`, `mxGetScalar` and `fill` switches keep `case` and statement on one line. So the cause is probably not one setting but sources formatted at different times under different settings.

I want one pass of the formatter over the whole tree, not hand edits to this file alone. Fixing only the acquisition thread would leave the next formatter run to touch the mex and host files anyway. Hand-joining lines also risks drifting from what the tool actually produces.

The settings I am applying do several things. They join a short `if` or `while` with its single statement. They join short function bodies like `mxIsFunctionHandle` and `Session::isLoaded` onto one line. They move each `case` body under its label. They wrap at a single column limit, so lines get both joined and split depending on where they fall. The exact limit lives in the formatter settings, and I should check that it is committed alongside the sources so the result can be reproduced.

Nothing here may change what the code does. The comments above `readOneImage` and `runAcquisition` stay as they are. String literals such as the `corvid:imageSize` and `corvid:outOfMemory` warnings and the `takeEarliest` message must keep their exact text, only moving to new lines where needed. The thing to watch is that no brace-less body changes scope when joined. The joined `while` still governs only `readOneImage`, with `driverSetting219(1, 0, 0, 0, 0)` and `abortAcquisition()` after it. The joined `if` in the message loop still guards only `runAcquisition`. A test should confirm the build compiles as before and the existing tests pass. It should also confirm that the formatter in check mode reports nothing to change anywhere in the tree, so the layout stays fixed from here on.